Photo album replies are read inconsistently. A reply whose "success" is the text "false" can count as success, and nothing pins down what happens with a reply nested 2000 levels deep. Album listing, sub-album and folder creation should treat "success" as true only for true, a nonzero number, "true" or "1". A very deep reply should be read as one without members and end in the usual default error.

The album tests already cover replies that are not objects, an err_msg given as a number, and a lost session. Their expected messages fall back to "Unknown server error. (Error Code:server default errror)" in the first two data tables and "...server default error" in the creation table. No row covers "success" held as the text "false". The sibling suites adopt a single rule for "success": only true, a nonzero number, "true" or "1" count. A text like "false" or "yes", or an array, counts as failure. Folder creation must follow that rule, so a reply of {"success":"false","duplicate_folder":false} has to be reported as the default server error, not as a finished creation.

I also want each of the three reply-failure tables to include a reply nested 2000 deep. The parser should read it as an object without members, so no err_msg is found and the default message appears. For the first table, both flags stay false: it is not a session loss. Each expected message text has to match its own table's existing spelling exactly. The "deep" fault command must be understood by the simulated server these tests drive; that still needs a look. The first table's rows should pin both the exact message and the fact that the session is not treated as lost.